The only check on frame pacing runs real frames and measures the gaps between screen clears against the wall clock, allowing a couple of milliseconds of slack. It depends on how the machine's sleeps behave, so it can be flaky on a loaded build host. It also only covers frames that come back to back. The rule for late frames goes untested: a late frame keeps the slots after it, and one more than a whole slot late starts them afresh. That rule is what stops 75 or 144 Hz vsync displays from dropping frames. I want the slot rule tested exactly and repeatably, late frames included.

Today `OnDisplay` calls `WaitForFrameSlot`, a free function in an anonymous namespace. It reads `Clock::now()`, sleeps until `nextSlot` if the frame is early, and treats the frame as starting at that slot. It resets `nextSlot` to the start when the frame has no slot yet or is at least `kMinFrameInterval` past it, then advances it by one interval. The rule, reading the clock and sleeping all sit in one function with global state. A test can only drive it through real time, which is why the existing test measures `Clear` timestamps with slack and never reaches the late-frame branches.

I want to lift the rule into a small `FrameSlots` class whose `StartOf(now)` takes the time from its caller and returns when the frame should start. It keeps the optional next slot as a member. `OnDisplay` then reads the clock, asks for the start, and calls `SleepUntil` only if the start is later than now. Starting from the slot when early gives the same result as the old "now = nextSlot" after sleeping. I prefer this to widening the slack or injecting a fake clock into the sleep path: a pure function of the times it is given can be checked to the nanosecond. `FrameSlots` and its `Clock` have to be declared where the test can reach them. The fake `SleepUntil` should also record its deadline in `GlCall`, probably so the renderer's sleep can be checked against the slot without timing it.

The test feeds `StartOf` a table of times on a made-up clock starting at 1000 ms. The first frame starts at once. Frames asked for a millisecond after the previous start wait for the next slot. A frame 5 ms after its slot starts at once, and the next frame still lands on the following slot. A frame more than a whole slot past its due slot starts afresh, and the one after it is a full interval later. The failure message names the asked-for time.